When a method is checked, the simulator's notes on solvents and the estimated starting pressure ignore the transport the method is checked against. With direct transport, channel D should not be described as a simulated solvent, and the pressure estimate should follow the same reading.

In MethodCheckCommand the solvent lines come from SimulatedSolvents(method, lines, solvents, labels), and the starting pressure from StartingPressureBar(method, simulated, labels). Neither call knows the transport. SimulatedSolvents is gaining a Transport parameter so it can skip channel D under Transport::kDirect, and the method loader already passes its transport. This command has `against`, the transport it checks for, so I pass that to both calls. If the command and the loader passed different transports, the two paths would report different solvents for the same method.

StartingPressureBar probably needs the transport as well, so the pressure estimate uses the same channels as the solvent lines. Its new signature and how it uses the transport still need a look. I should also confirm that `against` has the type these functions expect, since the command's parameter is an optional transport. A test should check a method that uses D: under direct transport there is no "solvent D" line, and the printed bar value matches what the channels the simulator uses would give.